Several test files each keep their own small helper that runs an action, catches an EMerlaError and returns its message. The copies disagree on the return type and on what comes back when nothing is thrown. The criteria tests should use one shared helper from the common test support instead, so every suite reads an error message the same way.

In the criteria tests, ErrorOf runs the action, returns the EMerlaError message as a std::string, and returns the text "no error" when nothing is thrown. Other suites have near-copies of the same helper. The options tests use ErrorText, which returns a QString and "<no error>". The toolkit guard, the catalogue rename check and the kla reader fixture inline the same try/catch and return an empty QString. These copies drift apart, and every new test file adds another one. I want one helper, MerlaErrorOf, in support/TestSupport.h, and each suite should call it. In this file that means including the header, deleting ErrorOf, and calling MerlaErrorOf in UnknownKindsRaiseTheirOperationsMessage for getCriteria, getCriteriaRows and getCriteriaCols.

The shared helper probably returns a QString, empty when no error is thrown, the way the other call sites expect. The comparisons here are against plain string literals such as "getCriteria: unknown case!". I need to check that EXPECT_EQ still compiles and compares correctly once the left side is a QString rather than a std::string. The "no error" sentinel goes away. If an action stops throwing, the expectation still fails, only now it prints an empty message instead. No test should change what it asserts: the three unknown-case messages for kinds -2 and 8, and the black colour returned by getCriteriaColor, stay exactly as they are.